The list commands (Save in File, Backup When Clean, Show Backup) place themselves into the "Calculation List" menu they are handed, so the window cannot decide where they go or in what order. Each command object should create its actions and expose them, so the window can assemble the menu itself.

Right now `ListCommands` takes a `QMenu* listMenu` and in its constructor adds a separator, then the three actions with their object names, captions, shortcuts (Ctrl+S and Ctrl+K) and the checkable backup item. Only `m_backup` is kept as a member. The menu's layout is therefore spread across several command classes, and `ExportCommand`, `CorrectionCommand`, `BusinessKeys` and `WindowOptions` follow the same pattern. I want the window to own the arrangement. So I drop the menu parameter, build the actions through the shared `newMenuItem`/`newCheckItem` helpers, parented to the object, and keep `m_save` and `m_showBackup` as members beside `m_backup`. Each one gets an accessor named after its object name.

The separator the constructor used to add has to be added by whoever builds the menu now. That code, probably in the main window, still needs a look so the order and the separators stay as they were. The backup item must still start checked, and the triggered connections must stay the same. A test should find each action by object name and check its caption, shortcut, checkability and initial checked state, and that triggering it calls the right handler.